When a settings file is edited by hand and its lines end in LF or CR alone instead of CR LF, loading it goes wrong. The first line's value swallows everything after it, so a reply address ends up holding the display name and delay lines below it. Only one setting is loaded, and the rest are lost. The event sounds list reads its lines the same broken way. Every line end (CR LF, LF or CR, mixed, with or without a final one) should end a setting exactly as CR LF does, and saving should still write CR LF.

Today the settings store treats only CR LF as a line end. The existing test even records the fault: loading "One,1\nTwo,2\n" gives one setting named One whose value is the whole rest of the file. clsSounds::Initialise has its own loop that finds "\r\n" and cuts there, so an EventWavs.ini saved with LF endings collapses into one line in the same way. The cause is the same in both places: each reader looks only for the two-byte CR LF sequence.

I don't want to patch two separate loops, which could later drift apart. Instead I'll give cSHAREDSettings one static splitter, Lines, that returns string_views of the lines. It will end a line at CR LF, at LF alone, or at CR alone, and a CR LF pair counts as one end, not two. clsSounds will build lines_ from that splitter, so the sounds list and the settings agree by construction. clsSounds keeps its rule that the piece after the last line end is not a finished line. With a trailing CR LF, that piece is the empty remainder, so the splitter has to keep producing that final piece and not drop it. I'll check that CR LF files behave exactly as before.

Edge cases come from mixing. "\r\n\n" and "\r\r\n" leave an empty line between settings, and an empty line must add no setting. A file may also end without any line end, and its last line must still load. The check for keys that are not plain text, HoldsNoSetting, has to use the same splitting. Otherwise a junk file with LF or CR endings could be read as one long line, and that check might decide it wrongly. It should stay true when every line's key is non-text, and false when any line has a real key. I still need to look at how it walks lines today. Saving stays CR LF. The existing expectation of "BOOL,-1 \r\n" in the saved output tells me the writer already uses CR LF.

The old LF test becomes wrong and goes away. The new test loads the same three settings (REPLYADDRESS0, DISPLAYNAME0 and DELAY) in these forms: CR LF, LF, CR, a single LF among CR LF lines, and a mixed file with no final line end. In every case it expects a count of 3, the right values read back through keys of a different case, and a save that rewrites the file as clean CR LF. It also checks HoldsNoSetting across both kinds of ending. On the sounds side, a file that mixes LF, CR and CR LF must give each event its own wav file.